In the address editor window, pressing Escape does nothing. Users expect Escape to cancel the edit, the same as clicking Cancel. Without it, keyboard users have to reach for the mouse to back out of an edit. Escape should abandon the edit.

The address editor builds its own OK and Cancel buttons. cancel_button_ is named "Command3" and has autoDefault turned off. Its clicked signal goes to AddressEditorWindow::Abandon, and ok_button_ goes to Confirm. Nothing ties a key to the cancel path. Whether QDialog's built-in Escape handling applies here depends on the window's base class, which I still need to check. Judging by the close-event include, it is probably a plain widget, so Escape never reaches Abandon.

Giving cancel_button_ an Escape shortcut is the smallest fix. Pressing the key clicks the button, so it goes through the same clicked-to-Abandon path, and any close logic in Abandon keeps working. Overriding keyPressEvent would also work, but it would miss keys that child widgets such as the line edits or date edits consume first. A button shortcut has window-wide context and avoids that. A test should focus a field, send Escape, and check that Abandon runs exactly once.